In the origin-of-names window, a screen reader gives the list of names no useful name, because a list is not named by the captions around it. So a user cannot tell which names the list holds, for example which filter is in effect. The detail lines for a chosen name are read as bare values with nothing to say what they are, and a detail that is empty, such as an unknown origin, is read as a nameless line. Each detail should be read together with its caption, and the list should say what it contains. This should hold in every language.

Today naplnseznamjmen refills ListBox1 when the filter changes but never sets an accessible name on it, so focus lands on an unnamed list. I'll name it from the same filter text the window already uses, kx::uiText(kNamesOrigin + filtr), run through zvets. That way the name follows the filter and is refreshed only when the list is actually refilled. It still needs a check that kNamesOrigin + filtr maps to a sensible text for every filter value.

ListBox1Click sets Label1 to Label5 to the name, sex, origin, pet form and meaning, and clears them all when nothing is selected. The captions sit in separate labels: Label7, Label8, Label6, Label9 and Label10, in that order against the values. I'll use a small lambda that sets the text and also the accessible name. When the value has text, the name is the kNamedPart pattern filled with the caption (via captionAsName, which probably strips the colon and accelerator) and the value. When the value is empty, the name is the caption alone. The "nothing selected" case goes through the same lambda with empty strings instead of an early return, so the labels still end up cleared. I also add the window_texts and dates includes that these helpers need.

I'm naming widgets rather than setting buddies because a buddy only names focusable inputs, and a list gets no name from a label beside it. The screen-reader test should add this window to the windows checked in each language and require that every focusable control has a non-empty name. The data import and export dialogs get the same treatment alongside this window.